The overview request (OVER, or XOVER when the server lacks OVER) is spelled out by hand in several places: once when the header summary is asked for ahead of time, and twice when the headers are read, including the retry that falls back to XOVER. If one copy drifts, the prefetched request and the immediate one could ask for different things. Reading the headers also treats "a summary was already requested" as "a stored string is non-empty", which is hard to follow. I want one shared way of building the request and a clearer prefetch path, with what goes over the wire unchanged.

Today AnticipaResumen stores the request in orden_resumen_, built as "OVER " or "XOVER " plus group_low_ and group_high_ joined by a dash. LeeEncabezados then builds a local rango the same way, and an orden of the same shape. When a summary was already requested for this group, it overwrites orden with the stored text. On a kOrdenDesconocida reply with has_over_ set, it builds "XOVER " plus rango again. The prefetch state is read indirectly: rango_pedido is orden_resumen_ or an empty string, and each check tests whether it is empty. So "was it prefetched" and "what did we send" are one value.

I mean to add one const member that takes a bool for OVER against XOVER and builds the text from the current group bounds. AnticipaResumen, the normal path and the XOVER fallback all use it. In LeeEncabezados I replace the empty-string test with a plain bool, pedido, meaning resumen_pedido_ is set and grupo_resumen_ matches group_name_. When it is false, the code re-selects if needed and returns early on an empty group, as now. When it is true, selection is skipped because AnticipaResumen already did it, and orden is the stored orden_resumen_, so any retry after an authentication reply repeats exactly what was sent. I keep the stored string rather than rebuilding it, because that string is what was actually sent. I could also rebuild the fallback from the stored string, but deriving it from the bounds is simpler, and the bounds have not changed since the prefetch.

The bytes sent should not change. Tests should check that a prefetched read consumes the pending reply without sending a second request. They should check that the non-prefetched path sends "OVER low-high" or "XOVER low-high" based on has_over_. An unknown-command reply should produce "XOVER" with the same range and clear has_over_. An empty group, where group_count_ is 0 or group_high_ is below group_low_, should return without sending anything. The header declaration for the new member needs adding.